In the Edit4 and Edit6 fields, keyboard shortcuts such as Ctrl+C, Ctrl+X and Ctrl+V (Cmd on macOS) are caught by the typing filter and treated as typed characters. They get blocked or misinterpreted. Shortcuts should reach the fields normally so that cut, copy and paste work again.

Right now the event filter in TfrmMain handles key presses on Edit4 and Edit6. It lets a key through only if its text is empty or the key is Delete. For every other key it calls Edit4KeyPress with the first character of the text and returns the inverse of that result. With Ctrl held, Qt often still reports text for the key, probably a control character such as \x03 for Ctrl+C or \x16 for Ctrl+V. So Edit4KeyPress sees a "character", probably rejects it, and the filter swallows the shortcut before the line edit can act on it.

I also want to let the event through when Control or Meta is held. On macOS Qt maps Cmd to ControlModifier, and the Meta check covers the Ctrl key there. Checking modifiers is cleaner than listing specific key codes: it covers every shortcut, including select-all and undo. Alt and AltGr combinations must still go to Edit4KeyPress, because they produce real characters on some layouts. A test should send Ctrl+V and Ctrl+C to both fields and confirm the clipboard action happens. It should also confirm that plain typing still goes through the validation.